Today the only way to put a ledger file onto the office server is the separate tavrel-server command-line tool, which suits scripts and administrators but not the bookkeeper at the desk. When the program is working against an office server, the Ledger window's File menu should let the user pick a ledger file from disk and confirm the name it will have on the server. The file should then be copied there and, if the user wants, opened straight away. Without a server chosen the menu entry should stay out of sight, since it would mean nothing.

The File menu in Ledger::buildMenus already offers Create New and Start Next Year, and StartNextLedgerYear calls RebindLedgerFile once a new ledger is created. Nothing in the window moves a file to the server, so users fall back on the command-line tool. Its header comment says it is only meant to do this until the program's windows do it themselves, and that comment should now point to the menu entry instead. The copying itself should reuse tavrel::CopyLedgerToServer rather than repeat it here, and the suggested server name should come from ServerNameFor. Both probably live in the files/CopyToServer header I include. Ledger.h needs a declaration for the new slot.

I add a "Copy to Server..." action and make it visible only when LedgerPlace::folderOnServer(m_ctx.folder) is true. I still give it an object name so tests can find it. The slot asks for a file with QFileDialog, starting in the home directory and filtered to *.mdb, and returns if the user cancels. It then asks for the name with QInputDialog, prefilled from ServerNameFor, and also returns on cancel. The copy goes through m_boxes, so its messages and the "open now?" question follow the usual message-box path. If CopyResult.openNow is set, I open the ledger with tavrel::OpenLedgerFile, using the trimmed name plus ".mdb" and closing companion setup windows on the way. I call RebindLedgerFile only when that returns Opened, just as StartNextLedgerYear does after Created.

A test should pin down four things. The action is hidden with no server chosen and shown with one. Cancelling either dialog leaves everything unchanged. A name with surrounding spaces opens the trimmed name. Declining "open now" leaves the current ledger bound.